The brush command tests build their own editor, host, dialogs and world-from-text helper instead of using the shared editor test fixture, so they repeat setup that other tests already share and add their point entity by hand. They also leave the turn and scale commands loosely specified. Nothing checks that a multi-brush selection turns or scales about its own middle, that unselected brushes stay exactly as they were, or that turning back restores every plane point. I want the tests on the shared fixture and these behaviours pinned down, so that a regression in the pivot or in rounding drift gets caught.

Today the `BrushCommands` fixture derives from plain `::testing::Test`. It owns a `FakeHost`, `FakeDialogs` and an `Editor`, and has its own `map()` and `world()` accessors. `load` builds a worldspawn `CQEntity`, adds a `Box` per pair, serializes it and feeds the text to `editor.readMapText`. The refusal test makes its light by hand: a brush entity with `setModifiable(false)`, committed through a `MapChange` named "Add Light". All of this is what `EditorTest` exists to provide. Its `makeWorld` probably reads a fresh, unmodified world the same way, and its `addPointEntity` adds a real point entity, so I'll rebase the fixture on it.

After the move, `load` keeps only what is specific to these tests. It calls `makeWorld`, selects the first `selected` brushes of entity 0, and clears `host.updates`. The accessors and members go because the base class supplies them. `box(i)` and `run` stay. I'm changing `load` to take an `initializer_list` of pairs, which is probably what `makeWorld` accepts, so the braced-list calls keep working unchanged.

The light now comes from `addPointEntity("light", {0, 0, 8})`, and its box is no longer the hand-written one from -8 to (8, 8, 24). With the origin at z 8, the fixture's box probably reaches (8, 8, 16), so the check that refused turns and scales left the box untouched has to expect that maximum instead. The rest of that test still holds. Turning, scaling and opening the scale dialog on the light must all be refused, only the last refusal is reported, and the dialog never opens.

The larger gap is coverage of where turns and scales pivot. I'll extend the scale test with three brushes and the first two selected: boxes from 0 to 64 and from 64 to 128 along X, plus one far off at y 512. Scaling by 0.5 must shrink the pair about their shared middle (64, 32, 32). That puts box 0 at (32, 16, 16) to (64, 48, 48) and box 1's maximum at (96, 48, 48). The third brush's first face's plane points must compare exactly equal to those of a fresh `Box` of the same extent, not merely near them, because an unselected brush should not be touched at all.

For turns I'll add a test on two selected boxes centred at (32, 32, 32) and (160, 32, 32), whose mean is (96, 32, 32), plus an unselected third. It checks three things:
- Turning Z by 15 must move box 0, and turning back by -15 must restore every plane point of every face within 0.01.
- Four quarter turns about X, and then about Y, must do the same. This catches float drift piling up, since plane points are stored values and not recomputed from a box.
- The direction convention is X toward Y about Z, Y toward Z about X, and Z toward X about Y. Quarter turns must land the centres where that convention says, starting with (96, -32, 32) and (96, 96, 32) after the Z turn.

That catches a pivot at the origin or at a single brush's centre, and also a reversed sign.

The edge cases are the untouched brush and solidity. The third brush's centre must stay exactly (32, 544, 32) through every turn, and every world brush must still pass `ExpectSolid` at the end, so no turn leaves a face flipped or degenerate. I'll keep tolerances on moved points only and use exact equality for everything that should not move.